In the browser build the program has no disk, so it can only use the data files bundled with the page. A user who gives the page their own data files cannot have the program read them. The page should be able to pass those files to the program, each under the name the program opens it by, and the program should read them exactly as it reads files of a disk. Case-insensitive matching, ordinary failures and device faults must all behave as they do on disk.

The browser host's C++ side only passes calls across to browser_host.js: program state, picture rows and the end of the run. Nothing brings the files the page holds in Module.dataFiles into C++. Meanwhile the platform layer can now hold files in memory in place of the current directory through holdFiles and HeldFile. So the web side needs a userDataFiles function that builds those HeldFile entries from what the page has.

I'm adding small EM_JS accessors instead of one call that serialises everything. They give the count, a file's name, its size, and a copy of its bytes into HEAPU8. That way the C++ side allocates the vector itself, and no encoding has to be agreed on between the two sides. A size of -1 stands for an entry without bytes, which is a folder: it becomes a HeldFile with folder set and no bytes. An empty file keeps folder false and skips the copy. The name goes into a fixed 64-byte buffer through stringToUTF8, which truncates safely. DOS names are far shorter, but a very long user name would be cut, and it probably needs no more than that. The header needs a declaration with a comment, plus includes for vector and text_file.h. Whoever sets up the machine still has to call holdFiles with the result. That caller needs a look.

The in-memory reading lives in the platform layer, so that layer's test is where the behaviour gets pinned down. It should check that the later of two same-named files wins, that names match regardless of case, and that empty files open. It should check that folders and names not held fail with no device error, and that injected faults still strike. Finally, a machine restart should return reading to the disk.